Checksumming a large backup file is slow because the CRC-32 is computed one byte per step. It should run several times faster and still give exactly the same checksum values. Existing saved checksums must keep matching, including for inputs whose length is not a multiple of the step size.

Right now UpdateCrc32 walks the buffer one byte at a time, doing a shift, an XOR and a lookup in the 256-entry table for each byte. This is the MSB-first CRC-32/BZIP2 form. The usual slicing-by-eight approach fits it. I precompute seven more tables in InitCrcTable, where slices[k][i] is the checksum of byte i followed by k+1 zero bytes. The main loop then XORs the first four input bytes into the crc and combines eight lookups per eight-byte block. The existing single-byte loop still handles the 0–7 bytes left over. I'm keeping the byte-wise reads rather than casting to 32-bit words, so endianness and alignment never come up. The extra tables live in CrcTable, and I set ready only after they are filled.

The test should compare Crc32 against the plain one-byte loop across a range of lengths. It should include 0, lengths around one block (7, 8, 9) and around two (15, 16, 17), and a long odd length. The existing check value of 0xFC891918 for "123456789" should also keep passing.